Global search over synchronised records cannot stay current today. A record written through sync push or a history restore reaches the change log, but nothing else hears about that version, so a search index falls behind. Every stored version should also reach the search side's index, inside the same transaction. When no module keeps an index, the sync module should behave exactly as it does now.

ChangeLog is the one place every record version passes through. It stamps a sequence and keeps the previous version in history. It records a departure when the scope changes, and it upserts the current row on conflict of (kind, id). It knows nothing about an index. So an index kept elsewhere would have to hook into each caller: RecordStore::push, HistoryStore::restore, and any others. That is easy to miss. A better approach is to hand ChangeLog an optional RecordIndex pointer when it is built. It defaults to null, so existing callers are unchanged. After the upsert in write, it calls recordStored with the connection, kind, id, scope, updatedAt, deleted flag, body, and whether a previous version existed. The index update then runs in the same transaction and under the same clock lock as the change itself.

Both push and restore already hold the parsed JSON. So write also takes an optional ordered_json pointer, which saves the index from parsing the body again. A null record has to stay valid, and the index then parses it. SyncContext needs an index field, and ModuleContext needs a way for the search module to publish its index for the sync module listed after it. Tests should cover a few things:
- A pushed or restored record is findable by search.
- A deleted record is passed on with its deleted flag set.
- A scope move keeps the index in line with the new scope.
- With no index published, writes still succeed.